When the project is built with AddressSanitizer, a Relation's cells sit in pages the store maps by hand, so the sanitizer checks none of the reads and writes to them. An index past a column's rows or past the last column goes unreported. Sanitized builds should catch out-of-bounds cell access the way they do for ordinary heap memory. Debug builds should also fail loudly when a relation's column or row count exceeds the capacities before it is copied.

Today makeCellStorage gets its MaxColumns × MaxRows cells from mapZeroPages, and CellStorageRelease hands them back with unmapZeroPages. The zero pages cost nothing until written, which is why they are used. But AddressSanitizer puts no redzones around pages mapped by hand, so any access into that mapping passes unchecked, however wrong the index. I want the sanitizer to see the cells, so under ASan the storage should be a heap block. I'll detect ASan with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, guarding the __has_feature use so other compilers don't choke. From that I set a constexpr CellsOnHeap flag.

With the flag set, allocation uses calloc, which keeps the zero-filled contract that EmptyCell being 0 relies on, and release uses free. Otherwise the mapping path stays as it is. The release functor has to branch the same way, or free would get an mmapped pointer. calloc failing returns nullptr, which matches the "no storage" case the driver already checks with storeHasCells. prefaultCells doesn't change. It probably still behaves on heap memory, but that needs a look. The header comment on makeCellStorage should mention the heap case.

One heap block only catches overruns past the whole storage, not between columns. So I also want asserts in copyRelation that both of source's counts lie in 0..MaxColumns and 0..MaxRows, plus bounds asserts in cellAt. A test should run the existing capacity cases under an ASan build and confirm they pass at exactly MaxRows and MaxColumns.